Opening a large JPEG takes longer than it needs to. The loader first decodes every row of the picture. Only after that does the rebuild scale the part of the picture that falls under the canvas, and then the sub-window's reduced view is made from it. These steps run one after the other, so the user waits for decoding and scaling added together. I want the canvas part and the sub-window view to be prepared while the rows are still being decoded, so a load finishes sooner. The displayed result must stay identical, and a damaged file must still be refused.

In PictureLoader::load the work runs in sequence. It reads the file and works out the cover-fit size. It decodes through covering(cover), or wholeAndCovering(cover) when the undo images are kept as files. Then finish centres the geometry and calls RebuildWorkingImage. That rebuild scales the canvas part from the fully decoded image. Later, Workspace::workingView builds its own reduction for the sub-window from that same image. Nothing overlaps, so on a big JPEG the scaling time comes straight after the decoding time.

The resampler can already pull rows through a callback, and a RowFeed can carry rows that are published as the decoder produces them. So I can run the scaling on a second thread. It waits for the picture with waitForPicture and pulls rows with waitForRows while the decoder fills the feed. To do this I need, before the decode starts, the values the rebuild would use later: the working size, the part of the picture under the canvas, and the size of the view-source reduction. I move the crop clamp out of the private cropRect into a static Workspace::canvasPart that takes the geometry and the working size. I move the view-reduction size out of workingView into a static viewSourceSize. The loader then computes the same rectangles the rebuild will compute. For the geometry, fittedGeometry copies the current one, sets the base and work sizes to the picture's, applies CoverFit, centres it, and clamps the offset, which is what finish does afterwards. The decoded row size comes from JpegCodec::coveringSize, so the scaling reads the same source the decode hands back.

The results go to the workspace through offerScaledPart and offerViewSource, both keyed by the picture's cacheKey. The rebuild should use an offer only when the key, the working size and the part all match, and should scale normally otherwise. With that check, a wrong guess costs only time, never correctness. I take the key from covering(cover) after the feed is closed. I'm assuming that call returns the cached image that setPicture will receive; I still need to confirm it does not decode a second time. I prefer handing results over this way to having the workspace reach into the loader's threads, because the rebuild path stays unchanged when nothing is offered.

There are edge cases. When the picture isn't reducible, or the part is empty, I start no thread and the future stays invalid. If std::async throws system_error, I fall back the same way. If the decode stops short on a damaged file, the feed closes early, waitForRows fails, and resizePart returns a null image. A null offer is ignored: offerScaledPart clears offered_ and offerViewSource returns early. A damaged file is still refused by decoded.ok(). When the shown size equals cover, no reduction is needed and I leave it empty. The view size depends on the sub-window, so Workspace gets a viewSizeRule that is set from outside. Without a rule, viewSizeOf returns the working size unchanged, and I still need to find the place where the rule gets set.

Both futures must be finished before the feed goes out of scope. Calling feed.close() right after decoding releases any waiters, and get() runs inside the block. LoadedPicture needs two new members, which is why loadClipboard now passes empty ones. setPicture must take offered_ instead of simply clearing scaledPart_.

For tests, resizePart fed by a RowFeed that a separate thread fills in steps should give exactly the image of a plain resizePart. This should hold for both a downscale and an upscale. A feed that closes after only some of the rows should give a null image. The vector row kernel test needs more slack at the end of its buffer, probably because the row kernel's reads past the last pixel changed, and that should be checked against the kernel.